Today the download directory reports trouble by returning a bare true or false and keeping the message in errorString(). Every caller then builds its own storage failure from that text, and the error number behind the message is lost. The directory's operations (opening, emptying, checking for room, creating and adopting a body file) should each hand back a complete failure, with its kind and text, that callers can pass on unchanged. That way the reporting stays consistent, and nothing depends on a leftover error string being read at the right moment.

Right now open(), clear(), hasRoomFor(), createBodyFile() and adoptBody() signal success with a bool or a valid descriptor and put the user's text in a member called error. PackageDownload and PackageFetch then wrap downloads.errorString() in Failure(Failure::Storage, ...) themselves. Because of that mutable state, clear() and hasRoomFor() cannot be const, and open() has to remember to clear the string on success. The errno that clear() formats into its message is read and thrown away.

Failure already exists and can be tested like a bool, so I'm making these methods return it directly and dropping errorString() together with the error member. fail() becomes static and also takes an optional system error, so clear() can save errno before anything else overwrites it and pass it along. For createBodyFile() I'm keeping the descriptor as an out parameter, which lets the failure remain the return value that callers test. In choose(), I'll test open().isFailure(). In size(), the short-circuit `||` becomes a sequence where hasRoomFor() only runs if clear() succeeded.

The tests need to stop reading errorString(). In createdPrivate, the check becomes that open() returns no failure, and the message uses its text. In directoryJudged, the text should equal the expected message, or be empty when the directory is accepted, and the kind should be Failure::Storage or Failure::None to match. The ownedBySomeoneElse cases compare open().text() directly. I should also confirm that a refused open still leaves the descriptor invalid, which the descriptor() check already covers.